The editor window is doing too much itself. It owns every header control, including the preset box, the A/B slot buttons, undo/redo, the options button and the routing selector. It also owns the footer knobs and toggles and runs the vertical-blank frame clock, with its watchdog, frame-interval throttling and showing-check cache. This makes the editor hard to read and hard to test. I want the header, the footer and the frame clock to be separate parts that the editor uses. Visible behaviour must not change: the preset selection, slot and undo display, options menu placement, and the reduced-effects frame rate all stay as they are.

Today the editor keeps its own members for the header controls. presetBoxChanged and showInPresetBox work on a presetBox member directly. updateSlotButtons sets the toggle state of slotAButton and slotBButton from audioProcessor.slotIsB. updateUndoButtons enables undoButton and redoButton from steps.canUndo and steps.canRedo. showOptionsMenu anchors the popup on optionsButton. setReducedVisualEffects writes minFrameInterval as 0.03 or 0.0125. The frame code next door also lives on the editor: startFrameClock, handleVerticalBlank, the frameWatchdog retiming and the cached isShowing check.

I'm moving the header into a header bar member and the frame timing into a frame clock member. The editor should then say what it wants shown instead of poking at individual buttons. updateSlotButtons becomes a single call that passes the slot state, and updateUndoButtons passes both undo flags. That keeps the A/B exclusivity and the enable logic inside the header. For the preset box the editor has a lot of logic of its own: it reads the selected id, clears reselectFactoryItem, and sets text without notification. A wrapper method for each of those would be noise, so the header hands out a reference and these two functions take a local reference to it. The options menu still needs a component to anchor on, so the header returns the options button by enum. setReducedVisualEffects passes the clock one of two named intervals instead of the editor holding raw numbers. I still need to check that those constants keep 0.03 and 0.0125.

Elsewhere, isShowingForFrames now forwards to the clock. advanceFrame drives the routing selector through the header. The old null check on routingSelector goes away, because the header always owns one. The footer enums and knob count also move. HeaderButton and FooterToggle aliases, and Editor::numFooterKnobs, are no longer nested in the editor.

The tests currently reach into the editor's members. They need a test-access route to the header, footer, stage and frame clock, wrapped in a template that subclasses the window. That way the counting window and the shown-window rig keep their accessors. The tests should pin down three things. First, the layout bounds are unchanged for every header and footer child. Second, getMinFrameInterval gives the reduced or normal value after the setting is toggled. Third, vertical blanks and watchdog frames still advance the window only while it is showing.